The cost benchmarks for hostile model files are hard to follow and partly misleading. Nothing at the top of the file says what the `Cost/<shape>/<bytes>/<read>` runs measure or which shapes they cover. The container fixture fills its LSTM weights with one short constant, so its text is far more compact than a trainer's output and its cost is not a fair baseline. The shape list is a wall of near-identical inline writers. I want the cost runs documented, the container weights written at realistic precision, and the shape list readable, with the same set of shapes.

Today `costShapes` builds its list with one `push_back` per shape, and each shape carries an inline lambda that writes its file. Many of those lambdas are the same idea over and over. Some ignore the size they are given. Some pad a text to the size. The two LSTM models spell out the whole JSON twice. The long-history model with 64 channels reaches into `model["config"]["layers"][0]` three times. The comment on the valid models counts multiply-adds and buffer bytes. It does not say how close each one sits to the renderer's caps, which is what the table is actually read for.

The more substantive problem is in `writeContainer`. It replaces the LSTM's weights with a vector of `0.125f`, which dumps as a few characters per number. Trainer output writes doubles at full precision, about 17 digits each. So the per-submodel text in the container is much shorter than in a real file. That changes how many submodels fit in the asked size, and it makes the container cases cheaper to parse than they should be. I'll fill a vector of doubles with `std::sin(i + 1)` instead. It keeps the same count (the binary size divided by `sizeof(float)`), and every value dumps at full length. That count has to stay exact, or the container's submodels stop loading.

For the list itself, I'll use small named writer builders rather than a table of lambdas. `ofItsOwnSize` wraps writers that produce a file of fixed size. `longHistory`, `repeatedKeys` and `container` cover the parameterised families. `longText` writes a head, a fill character and a tail out to exactly the asked size. `fixtureWith` patches one pointer in the fixture. `withZeroWeights` takes a model factory, so captureless lambdas and `longHistoryOf64Channels` both fit. `lstmModel(layers, hidden, rate)` serves both LSTM shapes. I could have kept the lambdas and only shared helpers inside them, but brace-initialised rows make each shape one row. The repeated-key sizes also go into a single array.

Two edge cases need care. `longText` computes the fill as the size minus the head and tail lengths. That is unsigned arithmetic, so every size passed to it must exceed the literal lengths. The ones used, 60,000,000 and `kLargeFileBytes`, clearly do. The old code subtracted fixed 60 and 40, which probably did not match the literals, so those files were not exactly their nominal size. Now they are. Second, `CostWriter` is a `std::function`, and I need to check that `CostShape`'s writer member accepts it. I also need to confirm that `<functional>` and `<cmath>` are included.

I'll add a header comment that describes the Cost runs. It should say that each file is read in its own process by the renderer (load, first reset for blocks of 1024 frames, first block) and by the exported conversion. It should say that CPU time and peak resident memory are compared with a valid WaveNet of the same size. Then it lists the shape families and notes that the valid near-cap models are shown but not held to the bounds. The valid-model comment gets the cap percentages. The order of the valid shapes changes slightly: the two LSTMs now come first. So the final table's row order shifts, but the names stay the same.

To check, I'd run the Cost benchmarks and confirm the same shape names and byte sizes appear. The `long_architecture`, `long_text_cut_by_bad_escape` and `long_integer` files should come out exactly at their named sizes. The container shapes should still reach their metadata and submodel counts, with their valid submodels loading correctly.